The main frame's standard view registry covers forms, consoles, messages and services, but not charts or statistics. Those views cannot be opened from the main window. Both view kinds should be available wherever the standard views are, so users can open them like any other view.

CMainFrameFactory::StandardViews builds a CViewRegistry by calling one registration function per view family: consoles, messages, services, and the earlier ones in the same function. Chart and statistic views probably exist as view classes, but nothing adds them to this registry. A frame that resolves views through StandardViews therefore has no entry for them, and opening one probably falls back to the placeholder view or fails.

I'll follow the existing pattern: include the chart and statistic view headers, and have each header expose a registration function, RegisterChartViews and RegisterStatisticViews, called after the service views. The alternative is registering the individual types directly inside the factory, but that would break the one-call-per-family convention and leak view details into the factory. I still need to confirm that those two functions exist and that their type IDs don't collide with ones already registered. A test should check that the registry returned by StandardViews resolves the chart and statistic view types and still resolves the existing families.